The daily index statistics refresh marks its day on the office's settings row in N_ISI, which is the same row that invoicing locks while it numbers invoices. When another desk is numbering invoices, the refresh either fails or gets in invoicing's way, so one of them is held up or lost. The daily refresh should never hold up invoicing, and invoicing should never hold it up. It should still run once a day across all desks. If another desk is marking the same day, a desk that asks should give up at once, not wait.

Today refreshStatisticsOfTheDay opens a default transaction and runs an UPDATE on N_ISI. The UPDATE sets STATISTIKA_DIENA to today wherever it is null or earlier. If no row is affected, the day was already taken. Otherwise the code lists the tables, commits, and does the work. The comment in the code already admits the flaw: that row is the settings row invoicing holds while it numbers. A desk that holds PAVNR_COUNTER uncommitted therefore makes the mark wait or fail, so the refresh is lost for that tick. Holding the mark could also delay the invoice counter. The bench even had to create the settings row before the daily call, which shows how tied the two concerns are.

The fix I want is to move the day out of N_ISI entirely, into a table of its own that nothing else touches. The upgrade step 10 then creates that table, O_STATISTIKAS_DIENAS, instead of adding the STATISTIKA_DIENA column. The refresh first checks whether any row exists with DIENA on or after today; if one does, it returns false. Otherwise it inserts today's row and commits before doing the work. To avoid waiting on a desk that has inserted the same day but not committed yet, I open the transaction with the no-wait parameters (fb::TransactionParams::shared()). The duplicate insert then fails at once, the catch logs it and returns false, and the other desk does the refresh. This probably relies on DIENA being a key; I need to check the schema statement for that. I could keep the column and only switch the marking transaction to no-wait. That would still conflict with invoicing, so a separate table is the real answer.

Edge cases. A later day already recorded counts as done for an earlier ask, hence the >= check. Rows pile up, one per day, which is cheap. A lost connection lands in the same catch block. The rollback path stays the same.

Other places follow from this. The header comment changes. The upgrade test no longer expects an extra null column on N_ISI rows. The main window test reads the new table; it fires the timer twice and expects a single row. The bench drops the settings-row setup and the SettingsStore include.

In the statistics test I remove the N_ISI seed. The day check becomes a committed LIST of the days in the table, 2026-03-02 then 2026-03-03. I add a case where another connection holds an uncommitted row for the next day, and assert that the ask returns false well under 5000 ms. A new test pins down the invoicing case. A second connection locks and bumps the invoice counter while the refresh runs. The refresh must succeed and update selectivity to 1/49. The invoicing commit must not throw, and the committed PAVNR_COUNTER must equal the bumped value.